The output of `zarvo-cli --help-all` is what the manual page is made from, but it leaves out each subcommand's footer. Those footers are where each subcommand lists its own exit statuses, so the manual says nothing about them. The main exit status list is also out of date. It does not say that export can end with status 3 when the template fails its checks, and it says nothing about `apply --check` ending with status 4 when a keyboard differs from the template. Both should appear, so that scripts and readers can rely on the documented statuses.

When `--help-all` runs, CLI11's default formatter prints every subcommand expanded, and each nested subcommand only as a list entry. In that mode it leaves out the footers of those subcommands, so any exit-status notes a subcommand puts in its footer never reach the manual page. The global footer in main lists statuses 0 through 3, but it ties 3 to read only and has no entry for 4. If export and `apply --check` now return those codes, the global text has to say so.

I'll subclass `CLI::Formatter` and override `make_expanded`. The override calls the base version and then appends the subcommand's own footer. After that it appends the footer of each direct nested subcommand, prefixed by that subcommand's name so it's clear which one a line belongs to. I'll indent by two spaces, replacing every newline in the footer with a newline plus two spaces via `CLI::detail::find_and_replace`. An empty footer contributes nothing, so subcommands without footers look exactly as they do today. I prefer this over copying every footer by hand into the main footer, because that would drift from what each subcommand really declares. Overriding the formatter keeps a single source for each subcommand's statuses. The formatter has to be installed on `app` before the command groups add their subcommands, because a subcommand takes its parent's formatter when it is created. I'll say that in a comment next to the call.

Nested subcommands only one level deep get their footers. Anything deeper still relies on its own expansion, which probably doesn't occur here. Other files probably need to set footers on export and apply, and to actually return 3 and 4. A test should run `--help-all` and check that a subcommand's footer text appears indented under it, and that the global footer mentions export for status 3 and `apply --check` for status 4.